The test helpers for inode flags have two separate copies of the open, FS_IOC_SETFLAGS and close sequence. One is used when adding flags and the other when clearing the append-only flag from folders during cleanup. They already differ in small ways and could drift further. Setting flags should live in one place, and both callers should behave as they do today.

Today `add_inode_flags` reads the current flags with `inode_flags`, ORs in the extra bits, and then opens, ioctls and closes the file itself. If the open or the ioctl fails, it sets `unsupported = "inode flags"`. The cleanup in `FoldersUnlocked` does the same dance on its own. It lstats each folder and skips anything that is not a directory. It then clears `FS_APPEND_FL` through its own `open` with `O_DIRECTORY` and an ioctl whose result it ignores. I want one small helper that takes a path and a full flag word, attempts the set, always closes a valid fd, and returns whether it worked. Each caller then decides what to do on failure. `add_inode_flags` keeps recording the unsupported reason, and cleanup keeps ignoring errors, because it is best effort.

The helper opens with `O_RDONLY | O_CLOEXEC` and no `O_DIRECTORY`. For the folder path that is acceptable, since the lstat check just above already rejects non-directories. Cleanup still only acts when the append-only bit is actually present. Any other code that loses its direct use of `open` can probably drop the `fcntl.h` include, though that needs a check per file. Nothing here should change behaviour. The existing tests that lock folders append-only and rely on cleanup to unlock them should still pass, and so should the tests that detect a filesystem without inode-flag support.